Two statements in the benchmark source for pixel scanning and copying are too long for the project's line-length limit: the one-line definition of `fitted()` and the call to `copyPixelsFindingTransparency` inside `copyFinding`. Please wrap them to fit the usual width so the file is consistent and formatter checks stop flagging it. Behaviour must not change.

Right now `fitted()` is a function with a body on the same line that returns a `ViewGeometry` built from `kViewW`, `kViewH`, 0.27, 0, 0, 150 and 0. In `copyFinding`, the loop hands `benchmark::DoNotOptimize` the result of `copyPixelsFindingTransparency(px.data(), copy.data(), size_t(kWidth) * kHeight)`, and that whole call sits on one very long line. Both lines are probably over the column limit the formatter enforces. This is purely a layout issue.

My plan is to make `fitted()` a normal multi-line function body, and to break the `DoNotOptimize` call right after its opening parenthesis so the inner call moves to the next line with extra indentation. I will leave the arguments, the initializer values and `benchmark::ClobberMemory()` exactly as they are, because the measured work must stay identical. I could shorten names or add a local variable instead, but that touches the code and could shift what the optimizer keeps. Since nothing changes in behaviour, no new test is needed. The benchmarks only need to build and run as they did before.